Automatic document numbering only works on the SQLite database. Against the server database, the queries that find the highest purely numeric number, with or without a prefix, use a digits-only test written in SQLite's form. Numbering needs to give the same next number on both engines.

Today NextDocumentNumber builds two queries. Mode 1 takes the maximum of the column cast to bigint. Mode 2 casts the part after a bound prefix. Both keep only rows whose text is all digits by testing trim(x, '0123456789') = ''. That is SQLite's two-argument trim, and I can't count on the server engine handling it the same way. If it doesn't, the query errors, or the cast to bigint meets non-numeric text and fails. I'd rather not branch on the engine inside this function. The dialect module already holds engine-specific SQL such as OrderWithNullsAsSqlite, so I'll add a DigitsOnlyCondition there. It produces "not glob '*[^0-9]*'" for SQLite and a "~ '^[0-9]*$'" regex match for the server, and I'll include its header here.

The condition is true for empty text. That is harmless here: mode 1 already requires the column to be non-empty, and in mode 2 the length check against the prefix size keeps the suffix non-empty. In mode 2 the expression passed in carries its own placeholder, substr(%1, ?). That placeholder has to stay last so the five binds keep their order. A test should run both modes on both engines and cover mixed alphanumeric values, prefixed and unprefixed numbers, and tables with no numeric rows.